The client proxy's method descriptor is called TServerMethod. That name sits very close to the server-side TServerMethods1 class, so a reader has to work out which side of the connection it belongs to. The same closeness could also lead to a name clash if both sides' headers end up in one unit. The descriptor should get a name that clearly marks it as part of the client proxy. Separately, several server test files each define their own copy of the REST base path, and one also defines two player addresses. Each value should exist in exactly one place.

In the client proxy, each remote call is described by a small struct. It holds the command text, such as "TServerMethods1.Players", and a vector of TDSRestParameterMetaData for the inputs. A set of constants is built from it, PlayersMethod through DealMethod, using TextInput and IntegerInput. The header forward-declares the struct, with a comment saying it is defined with the proxy. PreparedCommand, Call and CallCache take it by const reference. The struct is called TServerMethod, while the class the proxy talks to is TServerMethods1, and the host has a TServerMethods1.h of its own. One trailing "s1" is all that separates the proxy's descriptor from the server's method class. That is a poor marker of which side a type belongs to.

I'll rename the struct to TProxyMethod. The name says it belongs to the client proxy and cannot be mistaken for anything on the host. I considered nesting it inside TServerMethods1Client, since only that class's private helpers use it. But the header forward-declares it at file scope so the private signatures can name it without exposing the definition. Nesting would change that arrangement for no real gain. A plain rename keeps the structure as it is and only fixes the name.

The rename has to reach every spelling together. That means the forward declaration in the header and the three private member declarations there. In the source file it means the struct definition, the ten method constants, and the out-of-line definitions of PreparedCommand, Call and CallCache. If any spot is missed, the forward declaration and the definition name different types and the build fails. The command strings themselves stay exactly as they are, because they are what goes over the wire. After the edit I'll probably search the project for any remaining TServerMethod used as a single word, so that TServerMethods1 is not caught.

The tests have a related duplication. At least four server test files each define Base as "/datasnap/rest/TServerMethods1/" in an anonymous namespace. One of them also defines Here and There as two 192.168.1.x addresses. These move into the shared server test support header as inline const variables, so one definition serves every translation unit. The local copies have to go. If a file keeps its anonymous-namespace Base and also sees the header's, every unqualified use becomes ambiguous.

The file that defined Here and There does not yet include the support header, so it needs that include. The header also needs QString for the two addresses. I'll keep the comments short: Base is the path the REST methods are served under, and Here and There are registry addresses that are never dialled. Any other test file that defines Base locally still needs a look. If it already includes the support header, a leftover local copy would surface as the same ambiguity.

No behaviour changes, so no new test is needed. The proof is that both the client and the server test targets build cleanly. The existing socket, state and registry tests should then pass unchanged while building their request paths from the shared Base. That confirms the path they hit is still the same, and that Here and There still give the registry two distinct addresses.